The site field holding an IANA time-zone id is called `zone`. That name is easy to confuse with the `QTimeZone` values built from it, and with the CSV "zone" column. The field should get a clearer name so readers can tell the id string from the zone object. The CSV format must not change.

Right now the attempt's site carries the time-zone identifier as a plain string in `site.zone`. The CSV reader fills it from the trimmed "zone" column and checks it with `attemptZone`, reporting `UnknownZone` if the result is invalid. The CSV writer emits it back out as the third field, and `attemptMoment` turns it into a local `QTimeZone zone`. Having both a string `zone` and a `QTimeZone zone` in play is the confusion. Renaming the member to `timezone` makes it obvious which is the id.

I am renaming the struct member and leaving the "zone" column header and the fault's field label untouched. That way existing CSV files and error messages stay compatible. The struct definition has to change along with every reader and writer. Besides this file and the ephemeris helper, any other uses still need a look, and the compiler should flag them. A round-trip test should check that a row whose zone is "Europe/London" parses into `site.timezone` and is written back unchanged in the third column. It should also check that a bogus id still raises `UnknownZone` against the "zone" column.